Several lines in the weighing dialog's source are longer than the project's line-length limit. These include some signal/slot connections in the constructor, the tab-change lambda, and the one-line `terminalAtivo` accessor. The same problem appears in the dialog's header, its test, and the serial-test dialog. These long lines make the code harder to read and review, and they keep the code out of line with the agreed formatting style. Bring these files within the limit and match the rest of the codebase's formatting, with no change in behaviour.

In the `TfrmPesagem` constructor, a few statements run past the column limit. Some are single-line `connect` calls, such as the one for `cbbComboBPesagem`'s `activated` signal and the one for `edtPesoBruto`'s `editingFinished`. Another is the `currentChanged` lambda, whose `if` test and call to `tsConsultaPesoAtualShow()` sit on one long line. `terminalAtivo()` is also defined as one long one-line function. Other connects, like the one for `lstFila`, are long too but still fit, so only the over-length ones need touching. The cause is probably that these lines were written or renamed without anyone re-checking the limit.

The cleanest fix is to reflow these spots the way the project's formatter would wrap them. I would not raise the limit, and I would not shorten names or pull lambdas out into named slots. Any of those would change more than layout. For a `connect`, the lambda argument moves onto a continuation line aligned under the first argument. In the tab-change lambda, the braceless `if` stays braceless, with its body indented on the next line. `terminalAtivo()` becomes a normal three-line function body. No expressions, captures or connections change, so runtime behaviour stays the same.

The same limit is broken elsewhere, so those files need the same treatment. In the dialog's header, the constructor declaration is rewrapped, keeping the default arguments `parent = nullptr` and `fila = nullptr` as they are. In the test, the loop that collects `cbbComboBPesagem` items gets its body on its own line. In `TfrmUtiTesteCom::btnConectarClick`, the `messageBox` call and the ternary passed to `lblStatus->setText` are wrapped. I still need to check whether other files in the project exceed the limit. It is probably best to run the formatter over the whole tree rather than hunting for long lines by hand.

Nothing here calls for a new test. The check is that the existing tests still pass unchanged. That includes the test comparing the combo items "Desconectado", "Automática", "Manual" and "Socket" and checking the read-only `edtEdBPeso`. A formatter dry run over the touched files should also report no further differences.